The report tests build the same reported fit with point 5 moved by 2 in two separate tests. One test checks that the outlier is named in the table, in the plot's tip and in the notes. The other checks that numbers are written in the decimal mark asked for. The duplication should go, leaving one test that covers both. A small loop helper also carries braces it does not need.

Right now `NamesTheMovedPointAnOutlierInTheTableAndThePlot` calls `Reported(2).Page(false)` and looks for three things: the flagged row whose title begins "row 20: pK ", the word "outlier" after it, and that same text inside `<title>` and inside `<li>`. `WritesNumbersInTheDecimalMarkAsked` then constructs `Reported r(2)` again, noting that it wants the outlier's note. For comma false and true it renders the page, passes it through `ReadableText`, and asks `HasNumberWithMark` whether the text holds a digit, the expected mark, and another digit. Both tests rely on the same fixture and the same reason for it. I intend to merge them into one test that builds `r` a single time, reuses `r.Page(false)` for the outlier assertions, and keeps the comma loop afterwards.

I will put a short comment above the test saying why point 5 (row 20) is moved: it makes an outlier whose notes contain numbers, and those notes are what the mark check needs. The `ASSERT_NE` on the flagged row stops the test early, so the mark checks now only run once the outlier is actually found. That is acceptable, because without the outlier the note they depend on would not be there. None of the assertions themselves change. In `HasNumberWithMark` I am removing the braces around the loop's single-statement body. The behaviour stays the same, including the bounds starting at 1 and requiring `at + 1 < text.size()`.